HTTP/1.1 and HTTP/2 connections each keep their own list of client-went-away errors that skip the debug log, and the lists differ. The HTTP/2 list misses a failed TLS handshake, so a client that never spoke TLS gets logged there and not on HTTP/1.1. Both transports should treat the same errors as harmless.

Right now H1Session::fail and H2Session::fail each call a file-local is_harmless before writing a debug line. The two copies have drifted apart. The HTTP/1.1 one also accepts handshake_failed_error(), while the HTTP/2 one covers only operation_aborted, end of stream, connection_reset and broken_pipe. That divergence is the whole bug. The fix is to keep one definition next to is_end_of_stream and handshake_failed_error in the connection code, which already owns those error concepts. I'll call it is_harmless_connection_error, declare it in the header with a comment on what it covers, and have both sessions call it. The H1 copy is the one to keep as the definition. Adding the missing case to the H2 copy would fix things today, but the two would just drift again.

Once the local copies are gone, both session files can probably drop their boost/asio/error.hpp include. The test should list each harmless error and check it: eof, stream_truncated, reset, broken pipe, aborted and the handshake failure. It should also check that errors like timed_out, no_buffer_space and an unspecified SSL error are still reported as not harmless.